The test helper that launches the simulator manages the child process by hand. It uses posix_spawn with a raw pid, creates and deletes its own scratch directory with mkdtemp, and cleans up file by file. This ties it to POSIX and makes it fragile. It should rely on the Qt facilities the project already uses for process and temporary-directory handling, so that starting, logging and cleanup are simpler and more robust.

Today the SimulatorProcess header stores a pid_t and pulls in sys/types.h. The implementation builds an argv by hand, sets up posix_spawn file actions so stdin comes from /dev/null and stdout/stderr go to a log file, and creates its work directory lazily in start() from TMPDIR using mkdtemp. The destructor then unlinks env, trace, control and log one at a time and calls rmdir. Any other file the simulator writes there would make rmdir fail and leave the directory behind. Reading the log goes through ifstream. I want the class to hold a QProcess and a QTemporaryDir through unique_ptr instead. Forward-declaring both keeps Qt headers out of this header, but it also means the constructor and destructor have to be defined out of line, where the types are complete.

The directory now comes into existence in the constructor, so workDir_ is set from the start. Its removal is left to QTemporaryDir, so the destructor reduces to stop(). "Already running" becomes a check on whether process_ is set. stop() and the port and environment helpers that used pid_ probably need reworking around process_ as well. Tests should check three things: output lands in the log file, a second start() throws, and the work directory is gone once the object is destroyed.